The headless test driver cannot send a key pressed while Alt is held, such as Alt+F4. It also cannot say that something covering the window has gone away and the picture must be redrawn. Tests need both so they can cover those paths.

The headless header gives tests KeyDown, KeyUp and HoldKey, plus window actions like Activate, Minimise and PressCloseBox. In the implementation, PostKey sets e.alt only when the key itself is KC_ALT. So a test can press Alt and then F4, but the F4 event never carries alt. Separately, there is no call at all that posts plat::EVENT_EXPOSED.

I'll give PostKey an optional alt parameter, defaulting to false, and OR it with the KC_ALT check. That leaves every existing caller unchanged. AltKeyDown then posts a key-down with alt set. I prefer this to having the driver track Alt's held state across KeyDown and KeyUp, because that state would leak between tests. Expose follows the same pattern as PressCloseBox: it posts the bare event. The header needs short comments on both calls. Tests should pin down that an Alt+F4 key-down arrives with alt set, and that an exposed event makes the game redraw the window.